Writing a large batch of points as CSV or TSV spends too much time building each line. The number formatting that produces latitude and longitude text builds a string from many short temporary pieces for every value, and each line does the same for every field. The output has to stay exactly the same: the same digits, '.' as the separator whatever the locale, the same choice between fixed and E notation, and the same minus sign. Only the cost of producing each number and line should drop.

NumberToText currently builds its result out of QString pieces. FixedText joins a QStringLiteral, a QChar, a padding QString and converted substrings of the digits. The exponent branch adds the first digit, the separator, the rest of the digits, an "E" and QString::number. At the end a "-" is joined in front for negative values. Every one of those joins allocates, and this runs twice for every point written. Since digits is a std::string of ASCII characters, I can assemble the whole number in one std::string using append calls and convert it once with QString::fromLatin1 when returning.

FixedText then returns a std::string and uses append(count, char) and append(digits, pos, len) rather than substrings. integerDigits becomes a size_t. That is fine because that branch only runs when exponent >= 0, so exponent + 1 is positive. The negative branch keeps size_t(-exponent - 1), which is non-negative. I put the minus sign into the buffer first, chosen by value < 0, so the output order stays the same. Separator is a char16_t and I narrow it to char, which works because '.' is ASCII. The value of std::to_string(int) matches QString::number for an int exponent.

The same effort goes into the field writers, which now append straight into one line, so this function just has to be cheap. A test should cover a negative fixed value, a small value such as 0.000123 where the exponent is -4, the boundary at exponent 15 where E notation begins, a single-digit mantissa with no separator, negative exponents in E notation, and integers that need trailing zero padding.